On the copy page of the installer wizard, the progress bar is a thin hairline in the stock GTK style. On the dark theme it nearly disappears against the page, so users can barely tell that copying is moving. The bar should be thicker and drawn in the theme's own colours. The filled part should use the theme's title colour, and the empty track should be a muted shade between the page background and the text colour. It should look right in whichever theme mode is active.

Today the theme code colours the windows and controls themselves, through ApplyDarkModeToControl and ApplyDarkModeToTree. The wxGauge on CopyPage, though, is a native GtkProgressBar, and its height and trough and fill colours come from the GTK theme's CSS. Setting wxWidgets colours on the control doesn't reach those CSS nodes, which is why the bar stays a hairline in stock colours. The fix has to go through GTK CSS on the widget's "trough" and "progress" nodes.

I'll add a StyleProgressBar(wxWindow*) helper. It takes the native handle and returns early unless that handle is a GTK_IS_PROGRESS_BAR. It builds CSS from CurrentPalette(): min-height of FromDIP(8) px on both nodes so the size scales with DPI, the fill in p.title, and the trough a 4:1 mix of background toward text. I clear background-image and set border-color, because GTK themes often paint gradients and borders that would hide the flat colour. To avoid styling every progress bar globally, I give the widget a name that includes gThemeMode, then scope the selectors by that id. Each theme mode then gets its own rules, and changing modes doesn't require removing an old provider. I register the provider for the screen at GTK_STYLE_PROVIDER_PRIORITY_USER so it sits above the page colours the toolkit already applies. I keep a static record of CSS already loaded so that calling the helper again for the same palette doesn't pile up duplicate providers.

Other pieces need to change too. The declaration goes in the theme header next to the dark-mode helpers. CopyPage includes that header and calls StyleProgressBar right after it creates m_bar. A test, or a manual check, should confirm the bar's height and colours in both light and dark modes. It should also confirm that a null pointer or a window that isn't a progress bar is ignored, and that calling the helper twice adds only one provider.